After building a document from its model, the questions page still offers every question. That includes questions whose answers the wizard has already written into the texts, and questions that could only be reached through an answer nobody chose. Changing any of these on the page does nothing, which misleads the user. After the build, the page should offer only questions whose markers are still in the texts, either directly or inside the answer of a question that is still offered.

Right now step 9, EspandiMarcatori, walks the index, and for every TESTO that contains "|DOMANDA." it calls EspandiDomande with the last argument false. The texts get expanded, but the questions table is not touched, so every question stays visible. The document's own question check already treats a question whose answer went into the texts as one that leaves the page. The build should behave the same way. So I pass true here, as the check does. I expect that this drops applied questions, but I still need to confirm it in EspandiDomande. That alone does not catch questions nested in an unchosen answer, such as a marker sitting only in the NO text of question 145 when SI was picked.

For that case, ComponiDaModello gets a second pass after the index commit. It runs in a transaction on domande, rolls back on failure and reports lastError if the commit fails. It calls a helper from DomandeOfferte.h that hides every question whose marker no longer survives, following markers through the answers of questions that are still offered. Existing tests have to add a text node that uses the tested question, or pruning will hide it. A new test should pin down the following: with 8 and 145 answered and 160 left open, only 160, and 162 (reached through 160's answer), keep VISIBILEINPRATICA. Answers that were applied keep their values, and the unreached question 163 loses its marker, so opening the document does not offer it again.